Controls such as ImageButton, SkinLabel, Fader and BandCell are identified by bare integers like 3024 or 2024. Callers have to keep ranges of magic numbers apart: WindowChrome keeps ID_TITLE_FIRST and ID_PAGE_FIRST and adds offsets to them. Notices sent to the parent carry these numbers too, so a log or a failing test says little about which control spoke. Controls should be identified by readable names. Notices should report that name, and the button tests should use a name rather than an integer id.

At present the button test builds its ImageButton from a constexpr int BUTTON_ID. It expects each click to arrive at RecordingParent as Notice{BUTTON_ID, 0, 0}. When a test needs a second button, it takes BUTTON_ID + 1. Once controls are constructed from a QString name and Notice carries that name in its control field, all of this has to follow. Nearly every fixture is affected: the fader, band cell and pixel-ratio tests, as well as the chrome's createControls, which now builds names such as "page%1" and keeps a TITLE_BUTTON_NAMES table in place of the id constants.

In this file I replace BUTTON_ID with a const QString BUTTON_NAME of "button". It cannot stay constexpr, because QString is not a literal type. The clicks helper and the fixture member take the name. The two tests that need a second control, LosingTheFocusEndsTheHover and DrawsNothingBeforeTheImagesAreSet, build it from BUTTON_NAME with "2" appended. Arithmetic on ids no longer makes sense, and a different name still keeps the two buttons apart.

The assertions themselves stay as they are. Every completed click must still be reported exactly once, and a notice must still come from the button that was clicked. The notice now matches on the name, so comparing a Notice has to work with a QString control, which probably needs a look in RecordingParent. In the fader test, the check that a key went to the focused fader now compares the control against FADER_NAME plus "2", so that distinction between two controls is still pinned down.